Sin and Cos in the Trig code each carry their own hand-written table mapping the reduced argument's quadrant to a signed sin or cos of the remainder. The two tables express the same rotation rule, so a fix or change to one can silently miss the other. I want a single source of truth for the quadrant logic, with results for every input staying exactly as they are today.

Today both functions pass small, huge, infinite and NaN arguments straight to std::sin or std::cos. Otherwise they call ReduceQuarterTurns to get a remainder r and a quadrant, then switch on the quadrant. Cos's switch returns cos r, −sin r, −cos r and sin r for quadrants 0, 1, 2 and default, which is just the sine table shifted by one quarter turn. Rather than factor out two parallel helpers, I'll write one function in the anonymous namespace that evaluates sin(r + quadrant·π/2). Sin calls it with the quadrant and Cos calls it with quadrant + 1, using cos x = sin(x + π/2). That keeps one table and makes the relationship explicit. The shift is exact because it is applied to the integer quadrant, not to r, so no rounding enters.

The catch is that quadrant + 1 can reach 4. The helper must switch on quadrant & 3 instead of the raw value, or the default branch would take the wrong case. The mask also folds a negative quadrant to the right residue under two's complement, though ReduceQuarterTurns probably already returns a value in 0..3. That is worth a quick check. The guard conditions stay untouched. Tests should pin Sin and Cos in every quadrant and for both signs against std::sin and std::cos, including points just past QuarterPi and near ReductionLimit. They should also confirm the NaN and infinity passthrough.